Worker threads keep copies of the repaint handle and call request_repaint at any time. When the window runner shuts down, it clears the wake function and then destroys the GLFW window. A worker that copied the wake function just before it was cleared can still be calling it into a window that is already gone. Clearing the wake must wait for any wake already in progress. Reading the due time must never block on the windowing system.

Right now request_repaint_after locks `mutex`, updates `due`, copies `wake` out, releases the lock and then calls the copy. set_wake takes the same `mutex`. So when the runner calls set_wake(nullptr), the call returns as soon as it swaps the function. A worker still running its old copy goes on, and the runner then tears the window down under that worker. Calling wake while holding `mutex` would close that gap. But due() and take_pending also take `mutex`, so the loop would stall whenever a worker sits inside the wake call. I want a second mutex, wake_mutex, that guards only `wake` and is held for the whole call. set_wake takes it, so set_wake(nullptr) blocks until a wake in progress finishes. `mutex` stays limited to the due-time bookkeeping. The two locks are never held at once, so their order can't deadlock. The one thing to watch is that the wake function itself must not call request_repaint or set_wake, because wake_mutex is not recursive.

While I'm here, RepaintHandle moves out of window_runner.h into its own header, platform/repaint.h. window_runner.h then includes that header, and the runner's teardown clears the wake before the window goes. The test should block a worker inside wake, call set_wake(nullptr) from another thread, and check that it has not returned. Then it releases the worker and checks that the worker left wake before the clear completed.